Several classes still depend on a standalone CZPasskey header, with its include sitting oddly above the standard headers, while the rest of the code draws its helpers from platform/. The passkey type should come from the shared platform headers, so that this duplicate can go.

Today CZURLOpener's public constructor takes a CZPasskey<CZURLOpener>, and openerWithDelegate builds that key to call make_shared. The constructor has to be public for make_shared to reach it, and the key keeps outside callers from building an opener directly, since only the class can make the key. The same pattern appears in CZAPIConnection, CZAnalytics, CZImpression, CZReachability, CZIndeterminateProgressBar, CZLoadingView and CZWebView. Each of those headers pulls in "CZPasskey.h" ahead of the standard includes, outside the grouped project includes.

I am switching all of them together to platform::Passkey from platform/passkey.h, and placing that include alongside the other platform includes. This keeps one definition instead of two look-alikes. In the .cpp files a `using platform::Passkey;` keeps the call sites short, though CZWebView spells out platform::Passkey in full. Behaviour should not change. The build itself is the test: no remaining references to CZPasskey, and factories still compiling through make_shared. It is probably worth checking whether the old header can then be deleted.